Several source files, including the statistics-text tests, no longer match the project's formatter output. Some long concatenations and table rows run past the line width the formatter now enforces, so a format check or a fresh formatter run flags them and leaves noisy, unrelated whitespace churn in later edits. Please bring these files into line with the current formatter settings so that the format check passes cleanly. Nothing about behaviour or about what the tests assert should change; this is purely layout.

The two tests in this file, FrequencyPlotWithAttenuation and WaveformPlotWithPeakCaption, build their expected text by concatenating cells from the plot's tables with tab and CRLF separators. The bandwidth table rows come from c[3] through c[5], and the pulse string takes rows w[2] through w[4] of PulseWidthTable followed by PeakCaption. Their continuation lines are wrapped at a point the formatter now treats as too wide, so it wants to break them earlier. The plot catalogue initializers elsewhere have the same problem, with rows like 13, 17, 23, 27, 31 and 33 rewrapping for the same reason.

I am going to re-run the formatter rather than hand-wrap or add format-off guards. The expressions are plain operator chains that the tool handles without issue, and suppressing it would only hide the drift. The result moves the break points so that a "\t" or "\r\n" starts the next line and c[5][3] ends up on its own line. The token order does not change at all.

The main thing to check is that the expected strings stay byte-for-byte the same. Every operand and every literal has to appear in the same sequence, so the two find and EXPECT assertions keep matching exactly what StatisticsText produces. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean across the test file and the catalogue file. Other files probably need the same pass, so I will run the formatter over the whole tree instead of fixing files one at a time.